The report search keeps its own copy of the rule that orders a page's texts: top to bottom, and left to right within a row where the middles lie within a millimetre. The page-text extraction carries the same rule. The two copies can drift apart, so a search could step through hits in a different order from the text that the page reports. One place should define the reading order, and both features should follow it.

At present `pageText` collects each non-empty text op of a page as a piece holding its vertical middle, its left edge and its string. It stable-sorts the pieces by y and groups a run into one row while each piece's middle is less than 1.0 from the first piece of the run. It then stable-sorts each row by x and emits the strings. The search helper `hitsOnPage` repeats that loop almost word for word. The only differences are that it keeps op indexes instead of strings and filters by the folded needle before sorting. Because the needle test comes first, the rows there form from the hits alone. Filtering after ordering the whole page could in principle group rows differently, but the point is for search order to match the page's reading order, so ordering first is the better rule.

I'll make `ReportDocument` return the indexes of the page's non-empty texts in reading order as a public method with a comment in the header. `pageText` becomes a thin mapping from indexes to strings, and `hitsOnPage` filters those indexes by the folded needle. Indexes are better than strings because the search needs to point back at an op. A test should pin down that `pageText` output is unchanged. It should also check that search hits follow the same order, including texts in one row given out of x order and middles just under versus at one millimetre apart.